This test fixture has its own ad-hoc code for writing a file into the downloads directory and for reading back the logger's output. The same chores probably recur across tests. Consolidate them onto shared test file helpers so every test reports file I/O failures consistently.

Right now `file()` opens `m_downloads + "/" + name` with QFile, calls qFatal if opening for writing fails, writes the content and returns the path. `logText()` waits up to 5000 ms for the logger to flush, then opens `logPath()` read-only. It returns an empty QString if the open fails, so a missing log shows up later as a confusing assertion mismatch rather than a clear failure. I want both to go through the shared `TestFiles::writeFile` and `TestFiles::readFile` helpers.

`file()` keeps returning the same joined path. `logText()` keeps decoding the bytes as UTF-8. I still need to check that `TestFiles` is included here and how `readFile` handles an unreadable file: whether it aborts or returns empty bytes. That decides whether the silent-empty behaviour on a failed open goes away. The existing tests that read the log and create download files should still pass unchanged.